The A133-against-A101 penalty-tax check rounds amounts differently from the rest of the project's money handling. Each amount is held to the ten-thousandth of a won, but a value exactly halfway between two ten-thousandths is rounded away from zero rather than to the even neighbour. So an A133 amount of 0.03125 and an A101 amount of 0.0312 are reported as mismatched, when under the usual to-even rule they agree. The check should hold and compare penalty amounts the same way other currency amounts are held, and print them consistently in its error message.

Today `tenThousandths` reads the column's text as a double, with an empty text or missing row counting as 0. It multiplies the value by 10000 and rejects anything whose magnitude is not below 9.2e18 with `EIntOverflow`. It then returns `std::llround` of the result as an int64. `llround` sends halves away from zero. A value like 0.03125 is exact in binary, so the product is exactly 312.5 and becomes 313. The A101 side's 0.0312 becomes 312, and `penaltyRule` fails with code "83" even though the amounts agree under to-even rounding. `penaltyText` also goes its own way: it divides the integer back by 10000 as a double and runs it through `rec::shortestText`.

Instead of patching the rounding in place, for example by writing a round-half-even helper over the scaled double, I want the project's four-decimal fixed-point currency type, `zur::Curr`, to hold these amounts. It already stands for "ten-thousandths, rounded to nearest", so the penalty rule stops keeping a private copy of that logic. I build the value with `Curr::fromExt` from a `zur::Ext` made from the parsed double widened to `long double`. For the message I turn it back with `toExt` and `ExtToStr` before `UDF_FormatNum`, so the printed form comes from the same type that did the comparison. The comparison in `penaltyRule` stays a plain inequality between the two amounts, and the message text and fail code do not change. The new helper needs `base/ExtNum.h`, and `<cmath>` is no longer used.

Edge cases follow. NULL and absent rows still read as 0 because the empty-text test stays in front of `StrToFloat`. Text that is not a number still raises from `StrToFloat`. The explicit 9.2e18 guard goes away, and I am relying on `fromExt` to raise when an amount falls outside the fixed-point range. That needs a check in its implementation, including which error it throws, since callers may have expected `EIntOverflow`. The value still starts life as a double, so decimals that are not exact in binary depend on how `fromExt` rounds the widened value. I should also confirm that `ExtToStr` prints whole amounts like 10000 without a trailing fraction, or the existing "FractionsDiffer" message would shift.

A test should pin down the tie case: A133 at 0.03125 and A101 at 0.0312 must agree, because 312.5 ten-thousandths goes to the even 312. The existing "Clean", "FractionsAgree" and "FractionsDiffer" cases should keep passing unchanged, and the last one also confirms the formatted amounts in the message.